The fragment filter does not reliably keep the fallback that follows a \u Unicode keyword. Readers without Unicode support fall back on exactly as many units as \uc says, so the filter must keep those units intact and unfiltered, whatever their kind. Otherwise a dropped keyword shifts the fallback and the text changes.

Today the filter lets a \u keyword through along with a plain character or a \'hh escape standing in for it, as in "\u8364?" and "\'3f". I doubt it treats a control word such as \ldblquote, or a normally dropped keyword such as \strike, as a fallback unit. It probably also does not track the count set by \ucN, or scope that count to the group where it is set. If \strike sits in a fallback slot and the filter drops it, the next token moves into that slot and a reader skips the wrong thing.

So the filter needs to track the \uc value per group: push it on "{", restore it on "}", with a default of 1. After a \u it keeps exactly that many following units verbatim, counting control words, hex escapes and characters alike. A group boundary ends the skip early. Once the count is used up, normal filtering resumes. The tests should pin down several cases. \ldblquote kept as the fallback. \uc2 covering two hex escapes, with \strike then dropped. \uc0 meaning no fallback, so \strike is dropped. An inner {\uc0} not leaking out, so \strike and \line both survive under \uc2. A "{" cutting the fallback short, so \strike inside the new group is dropped.